The grading toolbar buttons on the main window do nothing today. Learners cannot submit an answered chapter for grading, and so they cannot record their wrong questions or a score sheet. They also have no way into a wrong-question view to review the questions they missed. Wire up grading.

The main window builds the page and main toolbars, but nothing answers the grading buttons NewImage12 and NewImage11 on the page toolbar or NewImage20 on the main toolbar. The grading logic now lives in a separate grading area that works out the score of a chapter and records the submission. I want that work to stay out of MainWindow. So the window owns a GradingCommands object through a unique_ptr, forward-declared in the header. It creates it after formCreate, once the toolbars exist, and exposes it through grading().

Opening the wrong-question view needs the same steps as opening the favourites view in newImage1Click. Those steps are: set the page buttons, bring the toolbar back, set the caption, hide the grading button, mark chapters, then show and activate the form. I move them into a public enterMarkedView(ViewMode) rather than copying them. The caption follows the mode. A StoreError from markChapters is still only logged.

A test should check two things. First, that favourites behaves as before. Second, that entering the wrong-question view marks chapters for that mode and shows the wrong-question caption.